The std namespace needs a json entry point so scripts can work with JSON the way they already use std.string. Once it is registered, the existing string-registration test would break on its assumption that the string constructor is the only function in std.

Today StringIsRegisteredInStd builds a fresh krv_namespace named "std" and runs every populate callback in krv_global().namespace_initializers.at("std"). It then asserts exactly one function and takes ns.functions[0] as the string constructor. With a json registrar also contributing to std, that count of one no longer holds, and index 0 is no longer string.

I could look the constructor up by name so the test doesn't care about order. But the registrars run in link order, and I'd rather the test state plainly what std contains: two functions, json first and string second. So it will expect a size of 2, check that ns.functions[0]->name is "json", and read the constructor from ns.functions[1]. A short comment will explain the link-order dependency, because reordering the build will break this test. The remaining checks on name, class_name and min_args stay as they are. The json registration itself lives in other files.